The in-memory console and virtual audio device are test doubles, yet they live in the platform sources and its namespace beside real code. They should be moved out to test-only support code, so that production platform code holds only what actually ships. Tests and the fuzz harness should keep working unchanged.

Right now `platform::MemoryConsole` and `platform::VirtualAudioDevice` are defined under the platform headers and the `platform` namespace. Only tests and the fuzz harness use them. I want them in their own support directory under a `test_support` namespace, so the platform layer stops carrying test scaffolding. This file holds the console tests. Several of them build a console of a custom size (wide, large, none) and pass it to `platform::UseConsole`. Those declarations need the new namespace. The calls to `platform::UseConsole` and `console::` stay as they are, because they are real platform and console APIs. Only the double's type name changes.

Once the classes leave `platform`, their bodies need qualified names or using-declarations for `platform::Handle`, `Coord`, `kShiftPressed` and the audio frame constant. The fixture header and the read-line tests also have to switch the double's type name, and the fuzz `KeyBytesConsole` its include and base class. Everything else that names these types, including the build files, still needs a look. No behaviour should change: the existing tests should pass unchanged, and that is the check.